A record code that ends its line never gets a reference, even when its record's text starts on the next line. Folio reads line breaks as nothing, so such records quietly go unreferenced. The run's closing notes should say how many records were left this way. Without the switch, they should point the user to the preference that references them; with it on, they should explain records whose text lies too far away.

Today the notes file holds phrasing helpers like ReferencesCutNote and HeadingsCutNote, built from Counted, Kilobytes and FirstLine. Nothing yet speaks of records whose code ends its line. The engine now tells these records apart and counts them. Either the "References for Records on the Next Line" switch is off, or the record's first text lies past kLaterLineReach after the line break. So I need one note that reads that count and says which of the two causes applies. I include the record_opening header so the note quotes the reach from the same constant the engine uses, not a hard-coded size.

A count of zero gives an empty string, so the note drops out like the others. The wording has to agree in number across "record begins/records begin", "its/their" and "it/them". Tense follows foretold, as ReferencesCutNote does: "got" after a run, "gets/get" when foretold. Naming the menu path belongs to the caller, so the text that gives it comes in as an argument. Tests should check zero, one and several records, both switch states, and both tenses.